Searching for a row by several fields currently forces callers to build a std::vector by hand. Writing the values inline as a braced list, such as Locate("a;b", {x, y}), should compile and behave exactly like the vector form, so multi-field lookups read naturally.

Locate has two overloads: one taking a fieldNames string and a const std::vector<TValue>&, and a single-field convenience taking a const TValue& that wraps the value in a vector. When a caller passes a braced list, the compiler has to consider list-initialising either a vector or a TValue. Depending on which constructors TValue has, that probably ends in an ambiguous call or a surprising pick. Adding an overload that takes std::initializer_list<TValue> settles it, because C++ ranks a list conversion to initializer_list above the alternatives. Its body simply builds a vector and forwards, so the matching logic stays in one place and nothing is duplicated. Adding an explicit cast at each call site would also work, but it pushes the burden onto every caller.

One edge case is a single-element list {v}. It now probably binds to the initializer_list overload instead of const TValue&, but both forward the same one-element vector, so the result is the same. A value count that differs from the number of field names is handled however the vector version handles it. Tests should check that a two-field braced list compiles and finds the right row, that {v} still works, and that a failed search leaves the cursor unchanged.